When an image source is created from bytes the caller already keeps in a Data, the source copies every byte into its own buffer. For a large download, the file is then in memory twice while it decodes. An image source should be able to work from a Data the caller passes in and keep it alive, instead of duplicating it. If the caller hands over a MutableData, which its owner may change afterwards, the source must go on reading the bytes as they were when given. An empty or null Data should still give no source.

Today ImageSource keeps its bytes in a std::vector<uint8_t> data_. updateData assigns into that vector from the span it is given, and createWithData accepts only a span. A caller holding an ns::Data, such as bitmapForMIMEType in the response serializer, wraps the Data's bytes in a span and hands them over, so the source makes a full second copy. For a body of tens of MiB that copy doubles the peak for as long as the source lives, even though the Data is already being kept.

My plan is to separate "what the bytes are" from "who keeps them alive". data_ becomes a std::span<const uint8_t>, and next to it sits a std::shared_ptr<const void> owner_. A private takeData(owner, span, final) does the work updateData used to do: reset the player, set data_, set final_, work out type_, and inform the budget. The span path copies into a shared vector that owns itself, so its behaviour is the same as before. A new updateData overload and a createWithData overload take const ns::Ref<ns::Data>&. A null or empty Data gives no source. A null Data passed to updateData goes down the empty-span path.

The MutableData case is the subtle one. Holding a Ref to a MutableData while reading from its bytes pointer would be wrong, because the owner can change the contents or call setLength, and that can reallocate. So I call data->copy() and cast the result to ns::Data. I expect copy() of an immutable Data to return itself cheaply and a MutableData to produce a snapshot, but I should confirm that in the Data implementation. The span path now builds its copy before taking the lock, so I check final_ first under the lock to avoid copying for a source that will refuse the update anyway. takeData checks final_ again under the lock. The header only needs a forward declaration of ns::Data.

The callers change too. bitmapForMIMEType should take the Ref and pass it straight through. The existing test call createWithData({}) becomes ambiguous with two overloads, so it needs an explicit std::span. Any other call sites that pass braces will probably need the same fix.

The tests should pin down three things. First, an empty span, an empty Data and a null Ref all return nullptr. Second, a GIF padded to 48 MiB inside a Data can be turned into a source, with its type read and frames counted, while peak growth stays under 8 MiB, and it still decodes the expected green pixel. Third, a MutableData that is zeroed and shrunk to length 1 after the source is created still reads as a GIF and decodes green, which shows the snapshot was taken when the data was given.